The sweep panel cannot be built or tested on its own today. Its constructor takes the whole main window, reads that window's settings and sweep definition, asks the window for the datapoint count, and wires the start and stop buttons straight to the window's sweep methods. As a result, every panel test has to build a full main window just to check how the frequency boxes behave. The panel should depend only on the sweep state it edits and on a settings store. Its tests should then run against a bare session that has no instrument attached.

Right now SweepControl holds a Wavelore pointer and reaches into it for everything. It gets the stored segment count from app->settings. It gets the point count from app->datapoints(), which returns the VNA's count or a default of 101 when there is no instrument. It writes start, end, segments and points into app->sweep under its lock. Its start and stop buttons connect directly to Wavelore::sweep_start and sweep_stop. The tests copy this coupling: each one builds a Wavelore and takes its sweep_control, so each one builds the whole window, its worker and its layout, only to poke at line edits.

The sweep state, the VNA handle, datapoints() and the worker are being moved out of Wavelore into a SweepSession. That gives the panel something narrower to depend on. I'll have the constructor take a SweepSession reference, a QSettings reference and an optional parent. Settings become a parameter rather than something reached through the session, because only the segment count needs them and the main window owns the store. update_step_size and update_sweep switch to session.datapoints() and session.sweep. The logic stays as it is, including the step formula span / (segments * datapoints - 1).

The buttons are the one place where the panel would still need the window. One option is to call session methods directly from the buttons. But the window does more on start than the session knows about: it resets progress and handles the title and charts. So the panel will only emit startRequested and stopRequested, and Wavelore will connect them to its own handlers. I'll note this in the header comment so nobody rewires the buttons to the session later. The window side still needs a look: wherever Wavelore constructs the panel, it must pass session_ and settings and connect both new signals, or the buttons will do nothing.

The tests change shape but not in what they assert. The fixture owns a SweepSession with no instrument, plus a QSettings from test::mainSettings(). SetUp clears that store, and sweepRange() locks session.sweep. A session without an instrument has to report 101 datapoints, just as the old Wavelore did without a VNA. The assertion that two segments give 101 points and "10.00kHz/step" depends on that. It also has to start the sweep at 3600000 to 30000000, which the defaults test checks. If SweepSession's defaults differ, those tests will catch it, and that is intended.

One ordering detail matters. The fixture's QSettings member is initialised at construction, before SetUp clears the store. Clearing through a separate handle should still be visible to this one, since both refer to the same underlying store, but I'll keep that in mind if the segment-count default ever reads back stale. The constructor also fires textEdited and textChanged on input_start at the end. With a session and no VNA, that first update_sweep has to run without crashing, which means session.datapoints() must not dereference a null driver.

The tests should keep pinning the same behaviour. The panel starts with empty boxes, a segment count of 1, start enabled and stop disabled. Start and stop drive centre and span, and centre and span drive start and stop. An illegal span leaves the other boxes alone. Unreadable text falls back without disturbing the other fields. Every edit lands in session.sweep. Beyond that, a small test that clicking btn_start emits startRequested would be worthwhile, since the direct link to the window is now gone.